Nothing tells an editor or other caller whether the synthesiser is still playing the tuning last set through setTuning, or whether a MIDI tuning message has since changed it. The editor needs that to show honestly what tuning is playing. Any thread should be able to ask.

Today setTuning copies the new table into tuning and retunes the voices. handleMidiEvent passes sysex data to applyMidiTuningMessage, which edits tuning in place, and retunes only when that call returns true. getTuning returns the resulting table, but nothing records where the current state came from. Comparing tables from the editor would be costly, and it would also race with the audio thread, which writes tuning while handling MIDI.

I'm adding a std::atomic<bool> member, read through relaxed loads, so any thread can query it without locking. handleMidiEvent sets it only when applyMidiTuningMessage succeeds, so sysex it rejects leaves the flag alone. setTuning clears it. The header needs <atomic>. A test should check these cases: the flag starts false; it becomes true after a valid tuning sysex; it stays unchanged after unrelated sysex; and it returns to false after setTuning.